The test suite carries several private copies of the same helpers. Two test files each build their own "every setting changed from its default" settings object, with different values. Two more each define the same byte-string builder, and the fuzz targets repeat the same load-and-check setup. When a new settings field is added, each copy has to be found and updated, and the copies already disagree. I want one shared, project-wide set of these test helpers so every test exercises the same fully-changed settings and the duplication goes away.

This settings-block test defines its own `changedSettings()`. It adds a "Silver" material, overrides the bass string default, and sets every mode, digit count, startup and window field away from default. It switches the tension unit to pounds and deletes a Savarez and an Aquila catalogue entry. The settings-file tests have a separate `Changed()` with different values: a "Silk" material, all string defaults rewritten, other window numbers, and catalogue additions. Nothing ties the two together, so a field added to `TGlobalData` can be covered in one and silently missed in the other. "Every field changed" only means something if there is one definition of it.

I am moving the builder into a shared test-support header, `ChangedSettings()` in `vorn::testing`, and having both files call it. Here `RoundTripKeepsEveryField` and `BrokenBodyThrowsAndChangesNothing` switch over, and the local function goes. Because the shared values differ from at least one of the old copies, assertions that pinned specific numbers need updating. In the settings-file test the expected `WindowTop` becomes 20. I still need to check whether anything else in this file depends on the old local values, such as the "Silver" name or which Aquila row was deleted. The round-trip here compares whole objects, so it should be indifferent.

The same pass moves the duplicated `Bytes` helper out of two tests, and the `Put` helper out of one, into a shared header. It also folds the fuzz target's frame-setup, load and check sequence into a templated `CheckLoad` taking the loader as a lambda, so each target is one call. The tests should keep asserting that a save and load round-trip reproduces every field, and that a broken body throws without changing the target.